Choosing a picture to open is currently a stock file dialog configured inline within the platform services, so it cannot grow beyond that or be reused on its own. The open dialog should become a dialog in its own right. It must keep today's behaviour: the request's title and start folder, filter descriptions shown as written, the requested filter preselected, and the chosen path returned, or nothing on cancel.

Right now chooseOpenFile builds a QFileDialog on m_parent with the request's title and directory. It sets ExistingFile, AcceptOpen and ReadOnly off, and installs the filters through setFilters, a helper in the anonymous namespace. It preselects request.selectedFilter only when that index is at least 0 and below the number of filters, then returns chosenFile(dialog). I want the open dialog to be a class of its own that takes the request and the parent. chooseOpenFile then only runs it with exec() and returns its chosen file when the result is QDialog::Accepted, and an empty QString otherwise.

The new dialog still needs the same filter handling: HideNameFilterDetails, plus the shown texts built by dialogFilter. So I turn setFilters into a public static member of QtPlatformServices next to dialogFilter, rather than copying it. The header only needs a forward declaration of QFileDialog. The anonymous namespace now opens after setFilters. chosenFile stays there because the save path probably still uses it.

The new class has to carry over the file mode, accept mode, read-only option and the bounds check on the selected filter, since an out-of-range index must simply select nothing. A test should pin down three things: the filter descriptions appear as given, a valid selectedFilter is preselected while a negative or too-large one is ignored, and cancelling yields an empty string.